The editor's command menu can only be opened through a helper that needs the concrete instrument class and the graphics object, and it runs the chosen command itself. That ties the menu to one plug-in and stops it from being driven by an ordinary option-menu button in the editor layout. The menu's contents should be buildable from any synth into a menu that the caller owns. A choice reported by the window layer should map back to the same command numbers, so that a generic editor control can own the menu, show it and dispatch the result.

Today a CommandMenu object builds its own member PopupMenu in its constructor from a Synth. It keeps three raw pointers to the submenus it created: restoreBank, midiSettings and goOnline. CommandOf compares the holder the window layer returns against those pointers and adds kRestoreFactoryBankBase, kGlobalMidiSettingsBase or kGoOnlineBase to the chosen index. OpenCommandMenu wraps all of it. It takes a Vorlunda2 and an IGraphics, shows the menu at a zero-size ScreenRect at x, y, and hands the command to a CommandExecutor. So this file pulls in the engine's concrete plug-in class and the executor, and the menu can't outlive or leave the object that built it.

I want a generic option-menu control to own the PopupMenu, fill it when clicked, and pass the choice to an executor callback. With the current class, the control would have to keep a CommandMenu alive next to the menu only for its pointers. If the menu were ever copied or moved, those pointers would no longer point at the submenus the window layer reports. I'll split it into two free functions instead. One fills a caller-supplied PopupMenu from a const Synth. The other takes that menu and the holder and returns a command number. Opening the menu and running the command move out of this file, so it only needs the commands header, PopupMenu and Synth.

To map a submenu choice without stored pointers, I'll find each submenu through the main menu itself. I read the item at the submenu's fixed position and compare its submenu.get() with the holder. A small constexpr table pairs each submenu's item position with its first command number, taken from the shared command constants: kCommandFactoryBankMenu with kCommandFactoryBank1, kCommandMidiSettingsMenu with kCommandMidiThru, and kCommandOnlineMenu with kCommandCheckForUpdate. This only works while those item constants match the order in which the build adds entries. That is why the order test matters. The tests reach the MIDI submenu at item 15 and the online submenu at item 19.

Edge cases to handle: a null holder, and a holder whose ChosenIndex is negative, which I now reject before indexing at all. An item that comes back null, greyed, a separator or a submenu title also yields -1, because a layer or script might report those. A holder that is neither the main menu nor one of its three submenus falls through to -1. A main-menu choice returns its index unchanged, as before. While I'm here I'll rename the locals and helper parameters for clarity, including the restore submenu's local name. I'll also follow the Synth's query being renamed from HasCopiedProgram to HasProgramCopy for greying "Paste Program".

Callers have to change with it. The tests now build a PopupMenu and call the builder directly. Their ChooseIn helper assigns commands on the main menu and maps the result through the new function. The update-check test stops calling OpenCommandMenu. It creates an ITKOptionMenu control with ExecuteEditorCommand and clicks it, which shows the whole path still reaches the update check and the "Visit" link. The header needs the class and OpenCommandMenu replaced by the two declarations. Anything else that still includes the old EditorCommand header or calls OpenCommandMenu probably needs a look.

The tests should pin down the entry order and the submenus, plus the greyed and checked flags read fresh on every build. Every selectable main-menu entry and every submenu entry must map to its command number. Greyed entries, separators, submenu titles, a null holder and an unchosen holder must all map to -1. The "Visit" entry should take its domain from the configuration file.